The fuzz harnesses each carry their own copy of the same helpers: a fail routine that prints "Fault: …" and aborts, an expect check, and a small reader that hands out input bytes one at a time, padding with zeros once the input runs out. The copies have already drifted. The MIDI device harness has a lazily-described check that the ALSA timing harness lacks, and the two build 32-bit values in different ways. I want one shared set of these helpers used by both harnesses, so fixes land once and every harness reads fuzz input and reports faults the same way.

Today the MIDI device harness defines fail, expect, expectThat and a Bytes class in its anonymous namespace. The ALSA queue-timing harness defines its own fail, expect and Bytes. Both readers return 0 from next() past the end and report isEmpty() once the position reaches the size. The device harness builds next32 by looping over four bytes, shifting the value left by 8 each time. The timing harness builds next32 from two next16 calls. Both are meant to be big-endian, so the shared reader must keep that order, or saved corpora will stop replaying the same paths.

The timing harness's next16 writes `(next() << 8) | next()`, and C++ does not fix the order in which the two operands of `|` are evaluated. The byte order there is therefore up to the compiler. In the shared reader I will read each byte into its own statement, the way the device harness's loop already does, so the order is fixed. I will offer next, next16, next32 and isEmpty, and put fail, expect and expectThat beside the reader. Both harnesses include the one header and use the shared reader type in their Session constructors, members and LLVMFuzzerTestOneInput. I keep the shared type's name distinct from the old local Bytes so that no stale local copy can quietly shadow it. After removing the local helpers, I still need to check whether cstdio, cstdlib and string are used anywhere else in these files, or whether the header now provides them. Any other harness that copies these helpers should probably move over too.

A test should pin down that next() returns zero after the data runs out and that isEmpty() changes exactly at the end. It should check that next32 over bytes 01 02 03 04 gives 0x01020304, and that next16 is big-endian. Running each harness on its existing corpus should trigger the same faults as before.